The δ that WalkToBandEdge returns is too coarse. It snaps to whole multiples of the step, so the reported distance can be short of or past where the curve really leaves the band. The result should be the largest δ for which the open interval (t0, t0 ± δ) stays within the band, as precise as the walk allows. When the curve never leaves, it should be the distance to the bound. When t0 itself is outside the band, it should be 0.

Right now WalkToBandEdge steps from t0 towards the bound, setting δ = |t − t0| at each point, t0 included. It stops at the first point whose value is `band` or more from `level`, or just before it would pass the bound. Because δ only moves in step-sized increments, the answer is off by up to one step. The contract also never says precisely which interval is guaranteed to lie inside the band. I keep the stepping so it still brackets the first escape. Inside that one bracketing step I halve to locate the edge. Refining only the last step costs a few extra evaluations. Shrinking the step everywhere would cost far more and still not pin the edge down.

A few edge cases need to be spelled out. If t0 itself lies outside the band, the result is 0. A step that is not positive and finite still gives 0. If the curve stays inside all the way, δ is the distance to the bound rather than to the last step taken. Callers that relied on step-multiple values probably need a look. Tests should check a crossing placed mid-step, the stay-inside case that returns the bound distance, t0 outside the band, and a walk downwards.